The engineering console cannot yet read or write a device's long feature reports, and it cannot move macro images into or out of the controller's macro slots. An engineer has to be able to read a long report by id, read the 2048-byte macro in any slot from 0 to 255, and write one back. The write must report success only when the device actually accepted the report.

The class currently has SendLargeReport, which returns true whenever the send worker finishes within 10 s and never looks at whether the worker's set-feature succeeded. It also has ReceiveLargeReport, which leaves the buffer untouched when the get fails. That is fine for fire-and-forget sends, but the new console prints "命令執行 OK!" or "命令無法執行!", so a macro write has to know whether the report was taken. I'll add SendLargeReportTaken next to the existing call rather than change SendLargeReport, because other callers probably depend on its current meaning and I'd need to check each one.

GetLongReport makes up to kLongReportAttempts reads spaced kLongReportRetryPause apart. It returns 1 only when byte 0 is 0xB0 and byte 1 echoes the report id. It gives up immediately if the interface is missing or a worker times out. ReadMacro sends C4 0B slot 00, waits kMacroReadPause, and reads. It accepts only B0 04 slot and leaves `image` unchanged on any other answer. WriteMacro sends C4 0B slot 01 and waits kMacroWritePause. It then builds report 0x04 in LargeReportBuffer: the 0x08 tag at byte 1, the slot at byte 2, a checksum at byte 3, and the image from byte 4. Tests should pin down several things. A wrong id echo gives 0 after ten attempts. A timeout returns at once. A mismatched slot leaves the image alone. A write counts as a failure when the set-feature fails even though the worker ended in time. The checksum rule still needs checking against the device.